Running DDL through the SQL helper layer, such as creating, altering or dropping a table, index or trigger, or granting a right, goes through the entry that reports affected rows. Drivers keep no such count for these statements, so the result means nothing. I want a clear way to run such statements that makes no pretence of a row count.

Today the header offers `exec`, which runs a changing statement and answers the number of rows it affected, and `scalar` for single-value selects. The body of `exec` returns its `affected` count, and that count is probably taken from the driver after the statement runs. For DDL or a GRANT the driver has no count to give, so callers who use `exec` for these get a number that means nothing. Depending on how `exec` reacts to a missing count, it may also do worse. Adding a flag to `exec` is a poorer fit than a separate void entry.

I'll declare `execDdl` with the same parameters as `exec`, including the defaulted `std::source_location`, so error places still point at the caller. Its body runs the statement through `run` with `placeOf(where)` and calls `finish()`, and it never asks for a count. Call sites that now pass DDL to `exec` still need a look and should probably move over. A test should run a CREATE TABLE through `execDdl`, check that it completes without throwing, and check that a failing statement still reports its place.